The live meter state is still called "Session" and lives in a top-level header. This clashes with the session file kept by the log's session keeper. It should become the meter's state, found alongside the other link code, so that "session" means one thing only.

Today the MQTT publisher takes a `const Session&` in its constructor and keeps it as `session_`. The type comes from a top-level "session.h". The same name is used for the struct of live meter readings and settings, and for the log's session file that `SessionKeeper` manages. Program shows this: `session()` and `sessions()` sit next to each other and mean unrelated things. The struct is really the meter's current state, and it fits with the link code. So I am renaming the type to `MeterState` and moving it to "link/meter_state.h".

In this header, only the include, the constructor parameter type and the member type change. I keep the parameter name `session` and the member name `session_`, so the publisher body stays as it is. The same substitution runs through RecordPublishing, ViewFollower, the CLI scan, and the GUI tests. Program renames its accessors to `state()` and `session_keeper()`, so its callers need updating. This is a pure rename with no change in behaviour, so the existing publisher and GUI tests compiling and passing is the check.